Replacing text with characters that Windows-1252 lacks does not work properly. When such a character is typed in the Replace dialog's replacement field, the document does inherit the "&#N;" text, but the replaced spots do not count as that character. They stay literal reference text. The same happens when Replace All is undone: characters it removed come back as plain references. Replacing, in both plain and regular-expression mode, with confirmation or all at once, should insert real characters where they were typed. References typed literally should stay literal, and undo should restore characters as characters.

The dialog already turns each character Windows-1252 lacks into "&#N;" and registers it in the document's character-reference set. The replace code then takes that string and inserts it as plain text. Single replacements go through insert, and batched ones go through TReplacement entries and TRangeEdits in ReplaceMatches. Nothing there marks which of the inserted references are characters, so the document only ever holds reference text at those spots. The dialog can't tell the replace code either, because ReplaceText returns only the string. So the first step is to have ReplaceText report, through an optional vector, which references (counted from 0) stand for typed characters. The others were typed as references and must stay literal. The replacer keeps that list in a member, FReplacementPlaces, read from the same call that produces the replacement.

Plain-text replacement is simple because the text goes in unchanged. The confirming path can hand FReplacementPlaces straight to the memo before inserting, through a small insertReplacement helper built on PlaceCharactersOfNextInsertion. Replace All can put the same list into every TReplacement and pass it through TRangeEdits::Add.

Regular-expression replacement is harder because ExpandReplacement rewrites the text. Escapes shrink, %N pulls in document text, and offsets shift. I could try to re-find "&#N;" in the expanded string, but that would wrongly place references that came from matched text or were assembled from escapes. Instead I'll have ExpandReplacement optionally record, for each output byte, the position in the input it was produced from. With that, a TCharacterReferences can place the typed references in the raw replacement, follow the sources into the expanded text, and return the places of those that came through whole. Element text is no part of the replacement, so it gets no places from it. When FReplacementPlaces is empty I skip all of this and call plain expand, so the common case costs nothing extra. Both the confirming loop and the collecting loop use expandPlaced.

Undo is the other half. ReplaceMatches now collects old texts as strings per batch and concatenates them into made.OldTexts(), which keeps only text. If a replaced range held placed characters, undoing would bring back references rather than characters. I'll collect the removed pieces in a TRangeEdits (removed), using AppendOldTexts, which carries the old places too. For that to work, the places have to be read before they disappear. So adjustMarksForEdits takes the edits non-const and calls KeepOldPlaces first. After shifting the existing places with Replaced, it merges in PlacesAfter for the new ranges. The existing places now lie outside the ranges and the new ones inside, so a merge sorted by At is enough. The count of batches still decides whether to restyle the whole span; I'll keep a separate batches counter, since oldTexts goes away.

Some edge cases need care. The confirming loop may cancel midway. A regex replacement may have no typed characters, or consist only of elements. The user may type "&#233;" literally next to a real character that became a reference. A single Replace All may run in several batches with Escape checked between them. ReplaceDialogReplace in the main form also has to pass its places into ReplaceAllText and FindReplaceText. I still need to check how those entry points feed the replacer.

Tests should cover these cases. After a plain and a regex replace-all with a non-1252 character, the document's places should mark exactly the inserted references, so saving writes the character. A reference typed literally in the same replacement should stay unplaced. A %1 element containing reference text should not be placed. Undoing a multi-batch replace-all over text that held placed characters should restore those places. The sources vector from ExpandReplacement should match the output length for escapes, %%, octal, hex and elements.